The print layout for heat cards still talks to the printer through an imitation of the old Windows drawing interface: map modes, device-capability codes, font and pen objects created from long parameter lists, a document-info struct, and integer status codes. The device context underneath is now a Qt printer, so every call is translated twice, and the layout code and its tests are hard to read and to change. I want the layout to describe pages, fonts, lines and text in plain Qt terms. Printed output must not change: same page mapping, font sizes, line spacing and rules.

Today the layout drives its device context the Win32 way. ApplyPageMapping sets MM_ANISOTROPIC, reads HORZSIZE and VERTSIZE for millimetres, turns those into logical units, and sets window and viewport extents from HORZRES and VERTRES. CreatePrintFonts fills an array of CFont from kPrintFonts through CreateFont with a dozen flag arguments. FillDocumentInfo builds a DOCINFO with a hard-coded cbSize of 20, and StartDoc, StartPage and EndDoc report success as counts compared against zero or SP_ERROR. DrawRule builds a CPen, selects it, calls MoveTo and LineTo, then restores and deletes it. The device context has to understand all of this only so it can hand it to a QPainter.

The device context is moving to a plain Qt surface. It reports the printable area as a QSize in millimetres, maps a logical page with one call, selects a font by value and returns the one it replaces, draws a line with a QPen, and draws text into a rectangle. Its document calls return bool and it takes a SharedPrinter rather than an HDC. The layout has to follow. ApplyPageMapping and CreatePrintFonts always returned 1 and no caller needs that, so they become void.

Of the font table, only kHeadingFont and kLineFont are ever selected. I'll hold those two as PrintFont members in Arial: the heading at base plus four in bold, lines at base plus two in normal weight. I need to check these offsets against the heading and line entries of kPrintFonts so the sizes stay the same. Because SelectFont returns the previous font, m_previousFont holds an optional value. SwitchBack only restores when one is present, and ClosePrintout absorbs what ReleasePrintFonts did: it puts the printer's own font back before DeleteDC. There are no font objects left to delete.

DrawTextInRect looks general, but every caller passes DT_NOPREFIX alone, so the branch for DT_CALCRECT or DT_WORDBREAK never runs. It always moves y down by the measured height, even for empty text, which it skips drawing. I'll replace it with a member DrawLine that measures the text in the selected font, draws non-empty text from the column's left edge plus the indent into the column width, and always adds the cell height. That keeps the empty-line spacing. DrawHeading and DrawLines both reduce to calls to it. I still need to check that the new DrawText draws an ampersand literally, which is what DT_NOPREFIX ensured. The SetBkMode(TRANSPARENT) call in PreparePrintout goes away because the device context's StartDoc now sets a transparent background itself. DrawRule keeps its offset of the line by its width and its return of one unit for width zero, and uses a flat cap so the line ends stay where they are.

Other code has to change with this. The header needs the new signatures and the PrintFont members, and must drop m_fonts, m_docInfo, kPrintFonts, ReleasePrintFonts, FillDocumentInfo and DrawTextInRect. The includes switch from platform/CPen.h to QPen. Any other caller of the removed names needs a look, and PreparePrintout's parameter type changes to SharedPrinter.

For tests, the layout fixture should start the document with a document name and tear down through ClosePrintout, so that path is exercised. The font test can no longer read a LOGFONT back. It should measure cell heights in the heading and line fonts across the base-size range, including the smallest and largest bases, and check that headings come out four units above the base in bold and lines two above. The existing page-mapping tests, such as the narrower sheet mapping to a page width of 574, should pass unchanged to show the mapping kept its arithmetic.